The OSC input server's destructor has a hand-written try/catch around stop() just to keep exceptions from escaping during destruction. That swallow-everything pattern is noisy and easy to get subtly wrong. It should be expressed once, in a shared, readable way, with the same behaviour.

Today ~OSCInServer checks running() and, if the server is up, calls stop() inside a try with a catch (...) that does nothing. The comment explains why that is fine: stop() has already forgotten the server before it can throw, so destruction may carry on. The logic is correct, but it takes seven lines of boilerplate, and the same pattern probably recurs in other destructors. The project is gaining a small helper in base/quietly.h that runs a callable and discards any exception. I mean to use it here as quietly([&] { stop(); }), keeping the running() guard and the explanatory comment.

The behaviour has to stay the same. stop() is still called only when running() is true, and nothing escapes the destructor. I still need to check that the helper catches everything (catch (...)) and is noexcept, not just std::exception. A test should destroy a running server whose stop() throws and confirm that no exception propagates.